Two test files each carry their own copy of the code that measures the latency the processor reports for an oversampling choice. The manual test uses one copy to check the published latency table, and the factory-bank hosting test uses the other to check hosted latency. They should share one definition so the two checks cannot quietly measure latency in different ways.

Today the manual test has a local latencyOf. It builds a processor, prepares it at 48000 Hz with 512-sample blocks, sets the "oversampling" parameter through setValueNotifyingHost, processes one silent stereo block and returns getLatencySamples. The hosting test's inProcessLatency does the same thing but uses that file's sampleRate and blockSize constants. The block has to be processed because the new factor and its latency only take effect with the first block after the change. If one copy is edited and the other is not, the manual's table and the hosting check could disagree without any test noticing.

I'll move one inProcessLatency into the processor_test namespace in the shared processor support header and build it on the existing Prepared, set and run helpers, so the setup matches the other processor tests. Both test files then include that header and call processor_test::inProcessLatency. I still need to confirm what sample rate and block size Prepared uses. The manual test turns one sample count into milliseconds at both 44100 and 48000, so it assumes the latency in samples does not depend on the rate. The tests should still check every oversampling choice from index 1 upward in the manual, and the hosted latency should still equal the in-process value for each factor.